The Dutch message table has no wording for several reasons a scenario or own-fertilizer file can be rejected. It cannot say which fertilization or green manure entry failed, cannot say that a green manure was entered as a main crop or the other way round, and cannot say that an own fertilizer was dropped and why. Users get vague errors. Each of these cases needs its own message, built into the table and also available as a form label.

Today dataClassMsgTexts holds 184 entries, indexed 0 to 183. Index 183 is the "niet gelezen" suffix used when a kept own-fertilizer file is renamed. The test confirms this: dataClassMsg(184) returns the empty string and the LblDataClassMsg control array ends at 183. I am adding five entries at 184 to 188. Two are per-item wrappers, "bemesting [INDEX]: [REASON]" and "groenbemester [INDEX]: [REASON]", which nest inside 146, and the first also inside 185. Two explain a crop that is in the wrong role, using [ID] and [NAME]. One reports an own fertilizer that was left out, with [INDEX], a quoted [NAME] and [REASON], and it goes inside 180. I append these entries rather than reuse or renumber existing ones, because callers refer to the messages by index, and shifting them would break every lookup.

The array size has to go from 184 to 189 so that it matches the count. The same five texts also go into the map of texts in the other file, with identical wording, or the two sources will drift apart. The form's label array must grow to an upper bound of 188. The test should pin three things: text 188 starts with "eigen meststof ", 189 is empty, and the upper bound of LblDataClassMsg is 188. The code that actually raises these messages probably still needs wiring up, and I should check that.